Today the only way to see how the exported chart will look is to press "Excel", which runs the whole export: it writes files to the save directory and opens the workbook. Users who want to check the title, channels, range or limit lines have to export again and again, and the save folder fills with throwaway workbooks. The main form needs a "Просмотр" button that shows the chart built from the current settings without saving anything.

Button3Click calls RefreshGrid and then reads the form's controls inline into an ExportRequest: Edit5 for the directory, Edit4 for the title, CheckBox2 for relative values, CheckBoxStatistics for both statistics and limit lines, and CurrentRangeTexts for the range. It hands that request to ExportCommand. Inside, BuildWorkbook mixes setup with content. It checks the save directory, saves early, and sets application options, and only after that builds the data sheet and the chart. A preview needs the content part but none of the file handling.

So I'm splitting BuildWorkbook and moving the per-device filling and the chart clean-up into FillWorkbook. The preview can then build an in-memory workbook and read the chart off sheet 1. On the form side, reading the controls moves into a const CurrentExportRequest. Button3Click and the new Button11Click both use it, so the preview can't drift from what "Excel" would export. I could capture a request once when the window opens. Instead the window gets a callback that fetches a fresh request, so it reflects whatever the user changes afterwards. The window is created lazily, kept in preview_, and shown, raised and activated on every click. Button11 calls RefreshGrid first, just as Button3 does, so the device selection is current.

Other changes are needed as well. The header needs the new slot and the member, and the control layout needs Button11, placed between "Настройка графика" and "Сброс". Tests should check that CurrentExportRequest matches what Button3Click exported before. They should also check that a second click reuses the same PreviewWindow, and that the preview writes no files.